The UI start-up benchmark can be given a third program that shows Ombrelo's window template and does nothing else. It times that program, but it only reports and judges Ombrelo against the bare dialog. There is no verdict on how much Ombrelo's own start-up work, such as the port probe, the log and the fonts, adds on top of the template. When the third program is given, the benchmark should report that ratio of medians and say whether it meets a tight goal of about 5%. If that program's runs fail, it should report this and exit with failure.

Today the benchmark compares the median of Ombrelo's `painted` series with the bare dialog's median. It prints that ratio against `kGoalRatio` (1.5) and returns 0. The optional template program is timed as a third subject, but its series is never turned into a result. So the point of giving it, to tell the template's share from Ombrelo's own work, goes nowhere. I'll add a second goal constant, `kTemplateGoalRatio` at 1.05, next to the existing one. I'm giving it its own constant rather than reusing `kGoalRatio`, because the two comparisons answer different questions. Against a template shown by a program that does nothing else, anything beyond a few percent is Ombrelo's own overhead. I'll also update the header comment so it states the second goal.

The check runs only when `subjects.size() == 3`. It takes `Median(series[2].painted)`. If that median is not positive, or `series[2].failed` is nonzero, it prints that the ratio is unavailable and returns 1. A broken third subject should fail loudly rather than yield a misleading ratio, which matches how the baseline case is probably handled just above. Otherwise it prints the ratio with two decimals, because 1.05 needs them, and marks it met or NOT met. Like the existing goal, a miss only prints and does not change the exit code. A test should cover both two-argument and three-argument runs, and a third subject with failed runs should produce exit code 1.